The by-sight text test for the hosted mini-games (Cubes, MasterMind, Dice, Searchgrid) still carries a list of known failures. When the extras menu and the harness host a game, the house portrait of the HUD covers the panel's Reset and Exit captions. Several other texts also sit on no plain surface: the Cubes counter digits, the first line of the MasterMind legend, the Submit caption, the Searchgrid word counts, and the help dialog's "Hints left" line. Every text on these screens and in the help dialog should read cleanly with no exceptions, so that any new illegible text fails the test.

Right now each entry in kGames passes a vector of Known exceptions, and the help-dialog check passes kHintsLeft. So expectReadable tolerates two kinds of failure. One is captions whose glyphs are hidden: kExit and kReset in every game, because the house portrait drawn by the HUD at (19, 612) lands on the panel. The other is texts that lie on no plain surface (kOffPlate): the Cubes "0" counters at (655, 505) and (700, 505) on the horizon line, MasterMind's "A colour in its right place." crossing its plate's top edge, Submit's ink touching the plate's bottom stripe, Searchgrid's "6" and "/6" black on dark brown, and "Hints left" against the hint button. The exceptions exist because the screens themselves are wrong, so they should be fixed rather than excused.

For the portrait, the right fix is in ESceneDirector::DrawIHM. It should skip drawing the dialog-cache and house-to-cache portraits while _lpMiniGameScene is set. A hosted game has its own panel where the companion stands, so the companion in the room below can wait until the game closes. That is cleaner than moving the panel or special-casing the extras menu. The off-plate texts are placed by the games at fixed positions, so the surfaces under them should change, not the text. The generated test pictures probably need a dark slate for the Cubes counter, a plate plain up to its top edge for the legend, a board with a light cartouche for the Searchgrid counts, and panels with their own box so captions clear the stripe. The picture-making tool gains those kinds, and the manifest lines for these games probably need a look too.

With that in place, every game's known list becomes empty, the help check takes no exceptions, and kOffPlate, kExit, kReset, kSubmit and kHintsLeft go away. I keep the Known struct and the known field, since other games may still need them. The test then pins down that the start screen, the help dialog and the hint message read fully for all four games.